The history database code calls a handful of shared helpers by unqualified names: throwing SQL and server errors, building error sentences and insert statements, running work on a private history connection, and cleaning master text. These helpers are defined at global scope even though they belong to the history layer, and other app-wide helpers are called the same way. Call sites therefore don't show where a helper lives, and the global namespace is crowded. The helpers should sit under the history namespace, with every caller naming them fully. Behaviour must not change.

In this file, fileReason calls databaseErrorSentence bare. registerInFile prepares its per-row probe with a bare insertStatement. registerOnServer reports a failed staged read through throwSqlError and a failed "SELECT 1" through throwServerError. history::registerStaged hands its stoppable work to runOnOwnHistoryConnection. All of these resolve to free functions. In other files, throwSqlError, runOnOwnHistoryConnection and masterText are defined at global scope too. That doesn't match the rest of the layer, where databasePath, Transaction and registerStaged already live in history.

I plan to define these helpers as history:: members and write every call with the full qualifier, even inside history:: functions where lookup would find them anyway. That keeps callers in anonymous-namespace helpers like fileReason and registerInFile uniform with the rest and makes each call's origin obvious. The other choice, a using-declaration or leaving the calls bare inside the namespace, would work but keeps the ambiguity this work is meant to end. App-wide helpers such as settingsFileName, shippedDataFolders and setProgramFilesSource get the app:: qualifier the same way.

Besides the definitions, the declarations in the matching headers must move into the namespaces too, or the qualified definitions won't compile. I also need to check callers I haven't touched, such as the staging code and the duplicate-key helper, so no bare call is left that would fail to compile. Nothing about messages, transactions or stop handling should change. A build plus the existing registration tests covers it: a refused row still reports the same file and reason text, and a server that goes away still raises the same error.